Loading a playlist can take far more memory than its 20 MiB file-size cap suggests. A file full of empty lines, or of tiny lines, becomes one full entry record per line, so a file under the limit can need gigabytes. Lone empty lines should stop counting as entries. The empty path that follows an #EXTINF line should still count. A playlist with an absurd number of entries should be refused as too large instead of being read. Comment and directive lines should cost no memory, and the returned array should carry no spare capacity.

Today ReadPlaylistLines decodes the whole file and SplitLines copies every line into a QStringList. The parser then turns each non-comment line into a TPlaylistEntry, and that includes empty lines, which become entries with empty paths. Each record is roughly 0.8 KB no matter how short its line is. The file-size cap therefore does not bound memory. A 20 MiB file of newlines gives millions of records, plus a QString for every line, plus whatever slack the array picks up while it grows.

I'll walk the text with a line cursor over QStringView, so skipped lines are never copied. Only entries get materialised. A lone empty line is no entry, but an empty line that is the path of an #EXTINF still is one. I'll add a cap, kPlaylistMaxEntries at 2^19, which allows 40 bytes per line at the size limit. Going past it returns prTooLarge, and the caller's array stays untouched. To keep exactly one allocation, I'll count entries first and then fill an array reserved to that size, rather than shrinking afterwards. ReadPlaylistLines can keep its interface by splitting over the same cursor, and the file reading moves into a text-returning helper.

Edge cases are CR, LF and CR LF endings, an #EXTINF as the last line, and an #EXTM3U header. Tests should pin capacity equal to size, and that blank and comment filler adds no entries. They should also check that exactly the limit succeeds while one more entry fails and leaves the array as it was. The fuzzer's "every read succeeds" claim needs its input size capped at kPlaylistMaxEntries. The old empty-lines test case changes meaning.